The rooms window can only add or remove a room, turn a room on or off, and open its folder. Users also need to check a room immediately, rename it in the list, and preview it by double-clicking. This should work the same way on Windows and in the Qt version.

Today the Win32 rooms window has a single top row. It holds the link box, five buttons and the auto-record checkbox. The list is a report-style list view with no label editing, and on_command is the only handler for input. To rename in place, the list needs LVS_EDITLABELS, and I have to handle its notifications. That needs an on_notify(NMHDR, LPARAM) handler. The edit-end notification hands me the typed text. I keep it in new_name_ until I act on it. Adding "check now" and "rename" makes seven buttons, which is too many for the link row. So only "add" stays next to the link box, and the buttons that act on the selected room move to a second row, which pushes the list lower.

A message box or a model call made inside the list's own notification could run while the list is still in the middle of its edit. So instead of acting on the spot, I post messages to my own window: one for the row renamed to new_name_, one for the double-clicked row, and one for when stopping the watch has ended. start_rename(row) opens the label edit from the rename button. set_watching(bool) probably grays out the controls while watching is being stopped. The Qt window gets the same operations. It also needs a drawing_ flag so that the model filling the table is not mistaken for a user edit. Tests should pin down that the rename passes the typed name to the model, that cancelling an edit changes nothing, and that the button order matches kButtonTexts.